The game's command line accepts only help and version; anything else is refused. Players can't choose between a window and full screen, can't turn sound off, and can't point the game at a data folder elsewhere. They need --window, --fullscreen, --no-sound and --data DIR, with clear errors for bad use.

Right now CommandLine::Read takes one argument at a time. It knows only -h/--help and -v/--version and marks everything else Invalid with a reason. That shape can't handle an option whose value is the next argument, as in "--data DIR". So I'm changing Read to take the whole vector and an index it advances, rather than peeking ahead inside a range-for. The fullscreen choice is kept as an optional<bool> so main can apply its own default. The last of --window or --fullscreen wins, which lets an alias be overridden. Refusals go through one Refuse helper so the reason is always set together with Invalid.

For --data I'll accept both the "--data DIR" and "--data=DIR" forms. It is refused when the value is missing or empty, or when it isn't a directory, and the accepted folder is stored with a trailing slash. main and Application pass the folder on to FileLoader, and the SDL platform takes the window and sound choices. Tests should pin the defaults, the last-mode-wins rule, the slashed folder, and that near misses like "--full" and "--nosound" stay invalid.